The top and side hit-box view windows both read what they draw, meaning the part table and the open dialog's file name, from one process-wide holder. Whatever code starts up has to fill that shared slot, and tests must reset it in teardown or the state leaks into the next test. Two windows can never draw different tables. I want each view window to be told what it draws by the code that creates it. Tests should be able to ask a specific window what table it draws and whether it shows markers, with no global state to manage.

Today `hitBoxViewSources()` returns a function-local static `HitBoxViewSources`. The free functions `hitBoxPartTable()` and `hitBoxMarkersShown()` read from that static. `paintHitBoxView` calls both of them implicitly, so every painter, the top view's `pb1Paint` and the side view's `pb2Paint`, draws from the same hidden global. The view tests point the static at their own table in `SetUp` and have to clear it in `TearDown`. The open-command tests check the global accessors, not a window. The root problem is the implicit dependency: nothing in `paintHitBoxView`'s signature says where its data comes from.

I'll turn the struct into a value, `HitBoxSource`, holding the table pointer and the file-name callback. The two queries become const members: `table()` falls back to a static all-zero table when the pointer is null, and `markersShown()` returns false when the callback is empty, the name is empty, or the name isn't an existing file. `paintHitBoxView` and `paintHitBoxSurface` take the source explicitly. Each of `TForm5` and `TForm6` stores its own copy through `drawFrom()`, and `source()` lets tests inspect it. I could keep the global and only pass it through, but that still leaves teardown resets and shared state, so per-window storage is cleaner. A default-constructed source keeps the old behaviour: an all-zero table and no markers.

`side_view.h` now needs `top_view.h` for the type, and `top_view.h` needs `<utility>` for `std::move`. Whoever creates the windows in the start-up module must call `drawFrom` on both. I haven't looked at that code yet and will need to. The view test fixture hands the same source to both forms and drops the global reset. The open-command tests should assert that both `Form5` and `Form6` draw `PartTable`, and that markers follow whether the opened file exists.